The built data gives wrong information in two places. First, a character's frequency value is attached to dictionary readings that are rarely used. 会 counts as common as kuài, 绿 as lù, and 得 even as the surname De2. Meanwhile readings that are in real use, such as 长 zhǎng, can be missed. Second, the component lists show things a learner cannot read or that are wrong: 女 where the character has 攵, stroke symbols, katakana, radical forms, and parts bigger than the character itself.

Frequency should mark only the readings in common use. Components should list only real characters that the character actually contains.

The frequency build probably decides which readings of a character carry its value from kMandarin. The added 长 case notes that kMandarin alone lists only cháng. So a character with two living readings loses one, and the dictionary's other entries are either all kept or all dropped. Unihan has a better source for this: kHanyuPinlu gives counts per reading, for example "de(5096) dé(1496) děi(637)". I want UnihanData to carry hanyuPinlu, and cangjie for the components work, with addUnihanText reading both fields. The counts should then become shares per numbered reading. The neutral tone becomes 5, ü becomes u:, and entries that fail to parse, like "x(y)", are skipped. A reading is kept when its share is not negligible. The cases I test are kuài with 9 in 6875 and lù with 2 in 302 dropped, and zhǎng and cháng both kept. I will only check those; the exact cutoff belongs in the build code.

The fallbacks need care. When there are no counts, the first kMandarin reading applies, as for 乐 le4 and not yue4. When the counts name no reading that the dictionary has, they are useless. 伍 has counts only for "wu", which is wu5, so the check falls to kMandarin wǔ. That keeps wu3 and not the capitalised surname Wu3. 还 has counts only for "hai", and kMandarin is empty, so every reading applies. Capitalised surname readings such as De2 should not inherit the common word's value.

Traditional forms use their own counts: 會 drops kuài just as 会 does. 乾 is a trap. CEDICT lists it as the traditional form of 干 gan1, but it has a value of its own and its own kMandarin "qián gān". Its value should sit on qian2, not on 干's reading. For multi-character words there is no per-reading data, so all of a word's readings share one value. 长大 gets the same number for zhang3 da4 and chang2 da4.

For components, the CJK decomposition source writes 女 in many places where the shape is 攵. I can test this against Cangjie. If the code has the 女 letter, the 女 is real, as in 汝. If it lacks that letter but has the one 攵 uses, the 女 stands for 攵, as in 倣, which becomes 亻方攵. If the code has neither, the 女 is dropped. I count each of these corrections in a separate counter so the build can report them.

Each part should also go through a display step. Ideographs pass as they are. One-stroke symbols become their characters, so ㇐ is 一 and ㇒ is 丿. Radical forms map through EquivalentUnifiedIdeograph.txt, so ⺙ becomes 攵 and ⺌ becomes 小, which is then the radical and left out. Everything else, such as katakana コ or the stroke symbols of 马, is dropped. I also drop any part with more strokes than the character: 䒑 has 6 against 立's 5. The parser for the equivalents file must handle ranges like 2E8C..2E8D and comments, and cap absurd ranges. Calling otherComponents without checks must still give today's output for the 女 case, so the existing tests and callers stay valid.

The tests pin down each case above: readingShares on a sample string, lookups of kept and dropped readings, the counter values, and the unchecked 倣 output "亻方女". I also rewrap a few overlong lines in the existing tests to match the formatter.